When a string table is very sparse, the writer that leaves empty cells out can produce a file that our own reader then refuses as implausible. The file declares more storage than its few written characters justify. Saving and then loading should give back the same table, and files written this way must still read correctly in readers that know nothing about any fix.

Today the reader checks an element's declared storage with StorageFitsInput. That check allows a fixed allowance plus a bounded amount per input byte, and StringArrayBytes gives what a cols x rows TStringArray reserves. A writer that skips empty cells writes almost nothing for a large, mostly empty table, so the declared size can exceed what the written characters support, and the load fails. I don't want to loosen the bound, because it is what keeps reading within 100 bytes per input byte plus 8 MiB. I also don't want a new marker in the format, because existing readers would not understand it. An empty cell that is written explicitly is read as empty by any reader, so the writer can write just enough of them.

I'll add SparseRowPadding in core_detail and have the writer call it once per row, with the storage declared up to that row and the characters counted so far, counted the way the readers count them. It walks from lastCol down to firstCol and stops as soon as the storage fits. It skips columns whose emptyCellChars is 0, which means the cell is not empty. It returns the chosen columns in rising order. If the row already fits, it returns nothing. If a row runs out of empty cells, the later rows carry on padding. The implementation uses std::reverse, so its file probably needs <algorithm>. Tests should cover these cases: a sparse table round-trips, nothing is added once the storage fits, non-empty cells are never chosen, the order is rising, and padding stops at the first column that makes the storage fit.